The page builds its form from the core data, but that data leaves some of the controls out. It carries no position or description for the digit rows, and no name or description for the other controls or for the page selector. The page cannot label or explain those controls. I want the core data to carry these texts, so that the front end can show names and descriptions that match the layout tables.

Right now coreData() collects the catalogue groups with their controls, the mode pairs with their button and frame descriptions, the digit captions, the title, the notice and the layout tables. All of it goes into one JSON object. The digit rows and the remaining controls have no entry there, so their descriptive text never reaches the page. The texts probably already live in the layout tables, or are being added there as layout::kDigitRows, layout::kControlDescriptions and layout::kPageSelectorDescription, which means I need the form/descriptions.h header. I would rather publish those tables directly than hard-code strings on the page. That way the C++ tables stay the one source of truth, just as the mode pair descriptions already do.

I'll key both new objects by text(row.control), matching how the groups refer to controls. Each digit row maps to its position and description, and each other control maps to its name and description. The page selector text goes in as a plain string. If a control appears twice in one table, the later row silently overwrites the earlier one under the same key. A test should check that the two tables have no repeated controls, and that every key in the output appears exactly once. The front end script still needs a look, so it can read digitRows, controls and pageSelectorDescription. I'll also widen the comment above coreData().